When a handler changes several controls at once, for example a poll reply filling cells, read-outs and counters, the first repaint goes out immediately when the frame interval has passed. The remaining repaints wait a full refresh interval. The window visibly updates in two steps. All of one handler's changes should appear together in a single frame.

Today FramePacer::update merges the request into m_requests and then checks the timer. If no frame went out within interval() since m_lastFrame, it calls release() at once. Otherwise it starts m_timer for the remaining time, with a floor of one millisecond. With a batch of updates, the first one finds the interval elapsed and is released alone. The following ones then land after m_lastFrame was reset and wait a whole interval. Merging in update() alone cannot avoid this, because the pacer does not know more changes are coming. So I let the handler say so through a scoped, nestable hold counted in m_holds. I move the timing logic into schedule() and skip the immediate release while held.

When the last hold ends, resume() releases right away if the interval has passed. It stops any pending timer first, so the timer never fires on an empty batch. Otherwise it calls schedule(). While held, a timer is still started, for one full interval if the interval has already passed. That way, if the holder blocks, for instance in a message box, the repaints still go out a frame later. An unmatched resume at zero should do nothing. Tests should cover four things: several updates under a hold produce one release, nested holds release only when the outermost ends, a timer does not fire while held before the interval, and a blocked holder still gets a frame.